Alongside the three fixed speeds, practice can now run at a speed of the user's own choosing. Saving settings does not yet carry that choice across a restart. After a save and a reopen, the free-speed option should still be selected, and the character speed, effective speed and extra word gap should come back as they were, with the label showing them. The speed record in saveset.dat must keep holding the last fixed speed so older readers of that file still work.

The save command writes saveset.dat as a sequence of records, and record 3 holds the speed as one of the fixed values such as 45. A free speed has three figures (character WPM, effective WPM, extra word units) and does not fit that record. Putting something new into record 3 would break anything that expects only 25, 45 or 60 there. So I keep the free speed beside the file instead. That matches how the accept-only-peer option is already kept beside saveset.dat rather than in it. Record 3 then keeps the last fixed speed unchanged. On startup the form has to restore the figures into the practice settings and select SpeedFree_Option if that is what was chosen last. I still need to check where the existing beside-the-file storage lives and whether a save can fail partway through.

The test starts from a settings file whose record 3 holds 45. It sets the figures to 18/10/+1, clicks the free option and saves. Then it checks that no message was reported and that record 3 is byte for byte what it was. After building a fresh MainForm from the same context, it expects the free option checked, freeSpeed() equal to those figures, and freeSpeedLabel showing "18 WPM（毎分82文字） 実効10 WPM 語間+1". The label check confirms the restored figures also reach the display, not just the settings object.